Today only the sales delivery and sales return goods summaries read the stored day sums. Every other goods summary (purchases, purchase returns, issues, returns to stock, receipts, transfers) still sums every line of the period, which is slow over many months. I want each goods summary to read stored per-month sums by bill type and goods when it can. The results must match exactly what the lines give, for whole months, periods with partial months at the ends, single days, undated runs and filtered runs.

Right now ReportDef holds a SalesSumsRead. It has one sums select over SalesDaySum, a lines select, and the grouped head and tail around the union. goodsSummary only fills it for FH and XT. The controller's sumsAnswerFilters checks that every applied filter is a key of SalesDaySum, and if so it reads the posted rows from the sums and the unposted ones from the lines. A monthly GoodsMonthSum keyed by BillType, YM and Goods_no would let every goods summary skip its lines, but the structure has room for only one sums table.

So I am making the stored-sums read carry an ordered list of sources, each a table name plus its select. A run picks the first source whose keys hold every filter it applies. For each goods summary I list GoodsMonthSum first. FH and XT then fall back to SalesDaySum, negating Amt for returns as before, when a warehouse or customer filter is set. If no source fits, the run reads the lines. I rename the struct to StoredSumsRead and the field to storedSums, since it is no longer only about sales. I keep selectsSums, because the definitions that select SalesDaySum directly still need it. The condition builder has to learn which table it is writing for: day sums get a Day range, month sums a YM range. The month sums can only cover the months the period holds whole. The days at the ends of the period, plus bills not posted, come from the lines. LineCount stays in both halves of the union so that keys whose bills were all unposted again drop out through the HAVING.

Tests should compare every summary that has stored sums against its plain line-based statement. They should cover whole months, partial ends, a partial start, one day and all dates. They should run with no filter, with a filter the sums keep, and with one they don't, and check which table is read each time. The month sums also need adding to the ledger rebuild checks.